When a sandboxed CGI process runs by hand, with its standard output on a terminal or /dev/null, stdio asks whether that output is a terminal. The seccomp filter does not allow that ioctl, so the process is killed before it prints anything. The terminal query should be permitted so the programs work outside a web server. No other terminal control should be possible from inside the sandbox, such as pushing bytes into a terminal's input.

Right now filter_calls builds an allow-list from kAllowedCalls and loads the filter. ioctl is not in that list. stdio issues a terminal query when its output is a character device, and that query hits the filter's default action. Judging by the existing Ptrace and Mount cases, which expect kKilled, that default is probably kill. So a process that only wants to print gets killed whenever someone runs it by hand into a terminal or /dev/null.

Putting ioctl in kAllowedCalls would be the easy fix, but it would open every request, TIOCSTI included. Instead I'll add one seccomp_rule_add for SCMP_SYS(ioctl) with a single argument condition: SCMP_A1 equal to TCGETS. That allows only the query stdio makes and leaves every other ioctl request to the default action. The fd argument doesn't need a condition, because TCGETS only reads. I'll check error the same way the other rules do before seccomp_load, and add a comment explaining why this one request is allowed.

The test file's parameterised attempt cases should pin both sides down. ask_for_terminal calls TCGETS on stderr and must finish with kDone. It has to count ENOTTY as success, since the test's stderr may not be a terminal. Any other failure becomes kOtherError. push_terminal_input tries TIOCSTI on stderr and must be kKilled. Both need the seccomp-capable environment and need sys/ioctl.h and termios.h.